The ring animator tests lock in tuning details rather than behaviour that matters. They fail whenever someone adjusts how many segments a version draws, whether mid lines are on, or how fast the cross-section twists and rolls. That gets in the way of normal visual tuning. I want the ring tests to cover only what must hold across retuning: the layout and constructor scoping, a line width of a few pixels, and the half-turn a beat starts once armed. The suite should stay quick to change and still catch real regressions.

Right now `SegmentCountsLayoutAndConstructorScopes` builds each of the six versions and plays half-level input for ten frames. It then checks three things: the wedge count against a hard-coded table of 60, 80, 80, 90, 80 and 50, that `mDrawMidLines` is on only for version 3, and that the thickness works out to between 2.9 and 4.1 pixels at 1080 lines. Further down, `EachBeatFlipsTheTwist` measures the first wedge's cross-section angle through a `sectionTurnRate` helper and expects more than 1.3 rad/s after a second beat and below -0.3 rad/s after the third. `SoftMusicNeverTurnsTheRing` expects `mRingMatrix` to stay within 1e-4 of rest across four beats in the Soft class.

All of these pin values that are chosen by eye. The segment counts and the mid-line flag are per-version style choices. The twist thresholds depend on the roll rate, the beat response and the exact way the helper reconstructs an angle from the corners of one wedge. Changing any of those means editing tests that say nothing about correctness. The same kind of trimming is happening in the cubes, lines, ring-buffer, rotation-driver and demo-song tests, so this file should follow the same rule.

I could loosen the numbers into ranges, or turn the count table into a "more than zero" check. Either way the test still encodes a tuning decision, just more vaguely. The twist test in particular rests on a geometric measurement that is fragile by nature: it uses `atan2` on one face's corner relative to the face centre, wrapped with `std::remainder`. So I'll drop the count and mid-line assertions, rename the test to `LayoutAndConstructorScopes` so the name matches what it still checks, and remove the helper along with both twist and soft tests. The thickness bounds stay, because a line a couple of pixels wide at any resolution is a real requirement. `ABeatStartsAHalfTurnOnceArmed` stays too, because it checks behaviour with `isHalfTurn` and `difference`.

Once the helper is gone I need to check for leftovers. `kDt`, `WedgeGeometry`, `vec3f`, `SoundClass` and `<cmath>` may no longer be used in this file, which could trigger unused-variable warnings or leave stray includes. `difference` and `beat` probably have other users here, but I should confirm before removing anything beyond the helper itself. The `RingSound input(SoundClass::...)` constructor form may also be left with no users in this file.

What the remaining tests should pin down: every version builds under its constructor scopes and produces a scene after ten frames, the stroke thickness stays inside the stated pixel band, and an armed beat produces a half-turn that differs visibly from rest. None of these depend on how many wedges there are or how fast they twist, so retuning those no longer breaks the suite.